Tests that need file modes enforced do not work as root, because root may write anything. One test already handles this by switching to an unprivileged user, but the switch is coded inline. A new batch test needs it too, for several paths including symlinks. Make it shared test support.

Today one test handles root by itself. If geteuid is nonzero it just checks `refused()`. Otherwise it looks up "nobody", chowns a single file, forks, drops to that gid and uid in the child, and reads the exit status. The new batch test, which checks that rendering ahead leaves the same files, modes and links as rendering one row at a time, needs the same thing for a CSV and for save folders holding a link. Copying the fork dance again is not worth it, so I am declaring `runUnprivileged` in the test support header. It takes the paths to hand over and a work callback that returns bool.

The result has three outcomes: Passed, Failed, and NoUser. NoUser lets a caller QSKIP rather than fail when "nobody" does not exist. Ownership has to change with lchown instead of chown, so a link is handed over itself and not the file it names. A failed lchown, fork or wait counts as Failed. A non-root user runs `work` in-process on paths it already owns. The existing locked-file test should shrink to one call, skip on NoUser, and verify Passed.